Several GUI test files each carry their own copy of the same polling wait helper, which spins the Qt event loop until a condition holds or a deadline passes. One copy also accepts a custom timeout. Keep one shared definition, so the tests wait the same way and a fix lands in one place.

Right now this fixture has a static member `Eventually` that takes an optional timeout, defaulting to `EventWaitCap`. It loops until `steady_clock::now() + timeout`, checks the condition, and calls `QCoreApplication::processEvents` with a 10 ms cap. After the deadline it checks the condition one last time. At least four other test files define the same loop as a free function or as a fixture member, but with the deadline fixed at `EventWaitCap`. The copies can drift apart, and any change to the polling has to be made in every file.

I'll move the helper into one shared test header and include it everywhere. I'm not putting it in `support/Waits.h`, because that header is probably also used by non-Qt tests, and it shouldn't pull in QtCore. The shared version has to keep the optional timeout with the same default. Call sites here may pass their own timeout, and the other files call it with only a condition. It also has to keep the final check after the deadline. Because it is a template, defining it in the header needs no inline tricks. Still, I need to check that unqualified calls inside the fixture resolve to it now that the static member is gone. No new test is needed. The existing GUI tests staying green shows the waits behave as before.